Checking a dump file against its ledger is too lenient. It compares each record's digest, but never checks the ledger's overall digest of its records against the start of the file, so a file whose records all match one by one but whose combined digest does not match goes unnoticed. It also cannot check the loader's byte totals per record. Separately, a dump path that is a symlink, dangling or not, or some other non-regular file is treated like a missing file or read through. The check should catch all of these and report them clearly, because these ledgers are what vouch for a dump's integrity.

Today `FileDigest::scan` opens the path with a plain `QFile`, hashes the whole file, and appends a SHA-256 per whole `Ledger::RecordSize` record, carrying a short-read remainder in `partial`. With `missingIsEmpty`, `file.exists()` follows symlinks, so a dangling link counts as absent and yields an empty digest. A link to an existing file is simply followed when opened. The ledger's `sha256` covers only its records, not the whole file, so `whole` cannot be compared to it once the file has grown past the vouched records.

I add a `prefixRecords` argument and a second hash that takes in only the first `prefixRecords` whole records. `prefixSha256` is set only when at least that many records were read, so a short file leaves it unset instead of holding the hash of a truncated prefix. Reusing per-record digests cannot rebuild the concatenated hash, which is why I keep a separate running hash. In the same pass I store each record's byte sum modulo 256 in `recordSums`, so a caller can compare them with the loader's totals without rereading the file. To keep both paths the same, full records and records put together from `partial` both go through one `takeRecord` lambda. Trailing bytes that do not fill a record count towards neither the prefix nor the sums.

For opening, I use `openRegularFile` and report its message. The absent-file shortcut now also requires that the path is not a symlink, so a dangling link becomes a read error. The header needs the new members, and `prefixRecords` probably needs a default so existing callers still compile. Callers that use this, likely the ledger check and its new `DigestDiffers` verdict, need a look. Tests should cover a file whose records match but whose prefix digest does not, a file shorter than `prefixRecords`, a dangling symlink, and the sums wrapping past 255.